The users pane reaches the device list through the settings object. It reads the records, checks for duplicate names, adds new users and removes deleted ones, all through settings_.Devices(). The device list is moving out of the configuration layer into a devices layer of its own, and the console panes should no longer treat settings as the owner of devices. The users pane should be given the device list it works on, like the other panes, so that it and the tests can supply it directly. Listing, creating and deleting users must behave exactly as before.

Today CDlgUsers takes only Settings and CConsolePrompts. Every touch on devices goes through settings_.Devices(). Fill lists the records with an empty DeviceID and a non-empty Name. OnNew rejects a name that already belongs to such a record, writes the file, then calls Add. OnDelete unlinks the matching record's file and then calls RemoveUser. The sibling panes, CDlgUser and CDlgDevices, are being moved to take a CDeviceList& alongside Settings. The main window now holds a CDeviceRecords and passes devices_.List() to the users, devices and user panes, so this pane has to follow or it stops compiling once Settings no longer hands out the list.

I add a CDeviceList& parameter after Settings in the constructor, store it as devices_, and replace each settings_.Devices() call with devices_. The header can forward-declare CDeviceList and include pocket_device.h for the shared_ptr<CPocketDevice> in the userAdded callback. The source file includes server/devices/device_list.h. I keep settings_, because OnNew probably still uses settings to build the new user's config and file path, and that code is outside what I'm touching. I'm not making the pane own or look up the list itself. Injection matches the other panes and lets the test fixture load a CDeviceRecords of its own.

The logic stays the same: the same filters, the duplicate check before the file write, and the order of unlink, then RemoveUser, then Fill. The PaneTest fixture has to call devices_.Load on the data folder and construct CDlgUsers with the list. Because destruction runs in reverse order of declaration, devices_ should be declared after storeEngine_ so the devices go before the MAPI engine. A test should still show that a new user is written at once, that a device log-on finds it, and that deleting removes both the file and the record from the injected list.